The table tests check column geometry (header drags, body width, horizontal scrolling) only on a freshly created, empty table, in a test separate from the one covering sorting, selecting, clearing and refilling rows. Nothing shows that columns still follow their headers once the table holds rows that have been sorted and refilled, which is the state users actually see. I want one scenario that covers both: row operations keep whole rows together, and afterwards dragging a header and scrolling the body still move the columns correctly. The suite should also stay compact, not grow by duplicating setup.

At present there are two table tests. ColumnsFollowTheirHeadersThroughDragsAndScrolls builds a table and checks its starting layout: list 2 sits at left 140, the body's content width is 190 and the horizontal scroll bar is hidden. It then drags header 0's grip from root x 85 to 130 at y 15 and expects list 0 to become 120 wide, header 1 to move to 120, list 2 to move to 180, header 0 to report no click, and the scroll bar to appear. A scroll step gives the header strip iScrollX 15, and selecting a row in list 2 scrolls back to 0. SortingSelectingAndRefillingActOnWholeRows fills the table keyed, sorts by clicking header 0 and by GUITableSort, and uses expectRowsTogether to check that rows stay intact.

The gap is that the geometry checks never run on a table that holds data. A column drag or a scroll reaching the lists after sorting and refilling is the more realistic path and the likelier one to break, for example through a list whose width or offset was reset by a refill. Rather than copying the fill and sort setup into the geometry test, I'll add the geometry sequence to the end of the row test and drop the separate test. The name will describe both halves, with a short comment saying the columns follow their headers after the row work.

The main edge case is the click assertion. The row half already presses header 0 at (40, 20) to sort, so header 0 has recorded a GUI_EVENT_BUTTON_CLICKED. Counting clicks after the grip drag would then return a nonzero value even if the drag caused no click. I'll call resetRecords() before the geometry half so the zero count only covers the drag. I also need to confirm that the starting layout still holds after sorting and refilling: list 2 at 140, content width 190, scroll bar hidden. Nothing in the row half resizes columns, so I expect those values to hold, but I'll check them against the layout code. Setting item (0, 2) to "x" now replaces existing data instead of filling an empty cell. Selecting row 0 in list 2 should still pull the body back to x 0.

Elsewhere, the edit-field tests are being trimmed in the same spirit. Their got() helper, which copied the text out through GUIEditGet, duplicates text(), which reads szText directly. I'll drop the helper and the redundant check after typing, and the long-text comparison will use text().

The merged test should pin down that row operations keep rows together and, in the same table, that a grip drag resizes column 0 and shifts later headers and lists without firing a header click. It should also check that overflowing the body shows the horizontal bar, that a scroll step moves the header strip with the body, and that keeping a selection visible returns both to x 0.